A symbol exported in a later frame of the main timeline can be attached with attachMovie as soon as the movie loads. It should only become available once the main timeline has reached the frame that carries its export, and it should stay available after that, even when the timeline loops back. Content that depends on this ordering currently behaves wrongly.

Right now exportedCharacter looks the name up in the movie's exports map, first exactly and then without regard to case, and returns the character id whatever frame the root is on. The definition already records the frame each export sits in (exportFrames), but nothing tracks how far the main timeline has got. So I add a high-water mark, rootFrameReached, to the context. In seek, once current_ is set, I update it with std::max when the clip is the root. Using a maximum rather than the current frame is what keeps an export usable after the timeline wraps back to its first frame.

The lookup then returns 0 for a name whose export frame is beyond the mark. A name with no recorded frame stays usable, so movies built without frame data behave as they do today. The exact and case-insensitive lookups both apply the same check. A test should show that attaching fails on frame 0 when the export is on frame 1, works after one advance, and still works after the timeline loops back.